Today the simulated device always answers a ping with module serial 1 until the oscilloscope function is started, as if it always ran its main module. Programs that are not the scope then see the wrong module. That answer should be opt-in, through a --scope-main-module option, and otherwise a ping should answer 0 as for every other program.

The ping handler registered in RegisterScopeCommands sets reply.moduleSerial to 0 once d->started is true and to 1 before that, with no way to turn this off. Any client that pings before command 0x43 therefore sees serial 1, even when it has nothing to do with the oscilloscope. I make this conditional on a new Options field, scopeMainModule, read through session.options. The serial is 1 only when the flag is set and the scope has not started, and 0 in every other case. The parser and the usage text get the option, and the header comment should say that the serial-1 answer depends on it.

Existing tests that expect serial 1, namely the PingHelloAndTheScopeStart test and the server test's Simulator helper, need to set scopeMainModule. A test should pin down two things. With the option set, ping answers 1 before the start and after hello. Without it, a plain Device answers 0.